When every corner at a point lies in one smooth region, either one nonzero smoothing group or one identical authored normal, normal renewal still works out the same neighbour sum once per corner. Large smooth meshes pay for this repeated work. Each such point should get its sum once, with unchanged output, and tests should cover both cases.

Today renew_normals walks each point's corners from around.start[p] to around.start[p + 1], and for each corner it builds that corner's own sum of neighbouring face areas. Inside a uniformly smoothed surface every corner at a point ends up with the same sum, so the work repeats for nothing. I plan to check first whether all corners at the point share one nonzero group, or, when there are no groups, one authored normal of positive length. If they do, I sum area once per distinct face, so a face touching the point twice counts once, and point all the corners at one shared entry. Group 0 means flat and must stay on the existing per-corner path. A zero or non-finite sum must also fall back to that path, so each corner keeps its own face normal.

The test only draws random grids, which probably rarely produce a uniform point. I will give every fourth mesh a single group 1 across all faces. The one after it clears the groups and authors one normal per point, built from p % 7 with z of 1, so the length is never zero. Both must still match the reference normals and keep the sharing per flat face and per point.